One of the inputs in the test that checks log-line escaping against whole-text escaping is meant to hold a 0x01 control byte followed by "efg". Instead, the hex escape swallows the following hex letters. Compilers warn or reject it, and the case does not test the bytes it claims to.

In the last entry of the input list, `"bc\td\x01efg\x7f"` does not mean what it looks like. A hex escape takes every hex digit that follows it. So `\x01ef` becomes one escape with value 0x1ef, which is out of range for `char`, and only the `g` is left as a plain letter. Depending on the compiler, that is a diagnostic or an implementation-defined byte. Either way, the string passed to `logging::lineOf` and `utf8::sanitized` is not the intended control byte 0x01 followed by "efg".

I could write the byte in octal as `\001`. I prefer to end the literal right after `\x01` and start a new adjacent literal with `"efg\x7f"`. Adjacent literals are joined after escapes are read, so the hex style stays the same as `\x7f`. That one is fine as it is, because it sits right before the closing quote. After the fix, the test should see 0x01 as a real control character, with "efg" as plain text next to it, in the same 9000-'a' prefix position as before. Other literals in the project with `\x` followed by a letter from a to f probably deserve the same check.